Property bag values that hold numbers are not reliable. A Double is written with the C runtime's formatting, so its text can depend on the process locale and carries padded digits. On reading, a malformed or out-of-range entry either throws a raw standard-library exception or is quietly misread: a Boolean of anything but "-1" becomes False, and an Integer beyond its range wraps. Numbers should read back exactly under every locale, and any entry that is not exactly what the bag writes should count as unreadable.

Today encode formats a Double with snprintf and "%.17g". That form follows the C locale's decimal separator, so a bag written under a decimal-comma setting can hold "D:1,5", and it gives long texts such as 0.10000000000000001. decode reads Integer, Long and Double with std::stoi, std::stol and std::stod. These skip leading whitespace, accept trailing garbage, follow the locale for the decimal point, and throw std::invalid_argument or std::out_of_range instead of returning nullopt. stoi then goes through static_cast<int16_t>, so "70000" silently wraps. 'B' treats every text other than "-1" as False.

I'll write Double with std::to_chars. It gives the shortest text that reads back to the same bits and never consults the locale. For reading I'll add one small template, number<T>. It runs std::from_chars over the whole value and returns nullopt unless the text is used to its end and the result fits T. from_chars checks the range for the exact target type, so int16_t and int32_t overflow is refused rather than truncated. That is why I call it per type instead of reading a wider int and narrowing it. 'B' will accept only "-1" or "0", the two forms encode writes. A leading '+' or leading whitespace will now be refused. encode never writes either, so that is fine. Currency and Date still go through their own parse routines with v, and I'm leaving them as they are. The cstdio include gives way to charconv.

Tests should check that doubles such as 0.1, 1e300, the smallest denormal and -0.0 round-trip exactly, and that the text is identical under a decimal-comma locale. They should also check that "I:70000", "I:12x", "L: 5", "D:" and "B:1" decode to nullopt rather than throwing or giving a wrong value.